The server's HTTP speech endpoint and its Wyoming synthesize handler treat all input as plain text. If a client sends SSML, the markup gets spoken aloud, and breaks and prosody rates are ignored. Both paths should accept SSML that starts with <speak>, honoring its pauses and speaking rates. Markup that cannot be parsed should fall back to being spoken as plain text, with a logged warning.

Right now `plan_pieces` hands the text to `textplan::plan_requests` and keeps only each request's text and `starts_sentence`, so SSML tags come through as literal words. The command-line tools already have `orvel_tools::plan_speech`, which handles plain text or SSML and fills in `pause_ms` and `rate` on each request, and it reports parse problems through a warning string. I'd rather reuse that than write a second SSML reader. So I'm adding a `plan_input` next to `plan_pieces`, which stays as it is, and pointing the HTTP and Wyoming synthesize paths at `plan_input`. If a warning comes back I log it once through `orvel_tools::message`.

`Piece` needs a constructor plus `pause_ms` and `rate` fields. The engine divides `length_scale` by `piece.rate` and adds `pause_ms` of silence on top of the sentence pause. A break before the first piece should still produce its silence. Tests should check that plain text produces unchanged pieces, that breaks and rates carry through, and that malformed markup still produces speech.